Two spots in this file break the project's formatting conventions: the hover stylesheet constant runs past the usual line width, and the queue closer's constructor squeezes its initializer list and empty body onto one line. Reformat them so the file matches the house style and formatter checks stay quiet. Behaviour must not change.

Right now the hoverStyle array is declared on one line that also holds its whole string literal, the rule giving the hovered item white text on an orange background. That makes the line longer than its neighbours. Closer, the nested guard that closes the GroupQueue once the reader finishes, has an explicit constructor whose parameter, member initializer and empty braces all sit on one line. Elsewhere the code seems to put the initializer list on its own line, starting with a colon, and braces on separate lines, probably because a formatter set up that way.

This is a layout-only change. I will move the literal onto a continuation line rather than split it into adjacent literals, so the text stays byte-for-byte the same. I will break the constructor into the initializer line and separate brace lines. Nothing else needs to change. There is no behaviour to test, but a build and a formatter dry run on this file should show it is clean.